The cash interface window keeps two full datasets open for the life of the window, one for cash document types and one for voucher types, even though they only fill two combo boxes and supply a default voucher code. Load these small lookup lists once instead, with no lasting dataset state.

Right now VentanaInterfaz opens CTipos and CComprobantes, fetches every row, and copies them into pair lists for the CBDocumento and CBComprobante binders. CComprobantes is even queried with SELECT *, so the name column has to be found through field("TICO_NOM").index(). Then abrir reads CComprobantes->valueAt(0, 0) as the default voucher for a new record. These are public members, and they exist only to be copied once. I'll read both lists inside the same intentar block with the pares helper, selecting just code and name. The document types can stay a local, since only the binder needs them. The voucher types become a m_comprobantes member, because abrir still needs the first code.

The lambda captures by reference now, so the local list can be filled. If a query fails inside intentar, any list not filled before the failure stays empty. The combos for those lists then get no items, and with no vouchers the default falls back to an empty QString, same as the old isEmpty check. I still need to look for other uses of CTipos or CComprobantes, for example in Tfnvainterfaz or other files. A test should check that a new interface defaults to the lowest TICO_COD, and to empty when there are no vouchers.